In MotorMapView::saveImage, two statements break the project's line-length limit and do not match its usual formatting style. Reflow them so the formatting check passes and the code reads consistently. Behaviour must not change: the same title, the same return value and the same status messages.

saveImage builds a title from runs_ joined by ", ". It passes that title to saveMotorMap and then emits statusChanged. The message is "Saved the map %1" on success and "No map image written: cannot write %1" on failure, with the native-separator path filled in. The title declaration sits on one very long line. The statusChanged call lines its ternary up under the open parenthesis and breaks the failure branch before .arg. Both probably go past the column limit the formatter enforces, and the second does not match the layout the formatter produces.

I only change whitespace. I move the title initializer onto its own continuation line. I break right after statusChanged( so each branch of the conditional fits on one line with its .arg call. I keep the strings and the logic exactly as they are, and I do not restructure anything, for example by pulling the message into a local variable, because that is outside a pure reformat. There is nothing new to test. Existing tests on the status text should still pass unchanged, and the formatter check should come back clean.